The help window does not reliably open beside the game's main window, especially when that window sits on a second monitor. It should open by the main window, on that window's screen, and fall back to the primary screen only when there is no main window.

At present loadHelp only passes the program directory and title to the module's quellonMakeHelp entry point. HelpViewer::placeWindow then works out the main window on its own through a mainWindow() lookup and takes that window's screen. The help module has no direct handle on the window the game actually shows. Placement therefore depends on that lookup guessing right. I'd rather pass the window in explicitly, since the caller knows which window it means.

So the MakeHelp signature, the exported quellonMakeHelp, HelpInModule and HelpViewer each gain a const QWidget* mainWindow. In this file, loadHelp takes the pointer and hands it straight to make. The pointer defaults to nullptr in the header, so existing callers still compile and get primary-screen placement.

Because the module is loaded by name through a function pointer, the loader's signature and the exported one must agree exactly. A stale module built against the old signature would misbehave, so both must be rebuilt together. The caller in the entry point that creates the help (the lazy HelpOpenedLater wrapper is going away) still needs checking to make sure it really passes the main window. A test should pin down that the help opens on the main window's screen, and on the primary screen when the pointer is null.